The import dialog tests check the staged file list by building a string list of its items and comparing it inline. In the three-race test they also check the selection and the enabled state of Edit, Remove and Import as separate assertions. The staged-list screen should instead be verified against a golden snapshot, the way other dialog states are checked. That covers the list text, the selection and the button states in one reviewed place, and the fixtures path is masked so the snapshot does not depend on the machine. The list-texts helper would then have no remaining users and can go.

Right now the first import test clicks the add button and compares `Texts(List(d))` with two entries. One is a bare exports-folder name, and the other carries its fixtures folder after a tab, built from `Q(kFixtures + "stn/")`. The test then asserts that item 0 is selected and that `Enabled` returns "111" for `cmdButton_2`, `cmdButton_1` and `cmdButton_4`. That gives three assertions for one screen state, and one of them embeds an absolute fixtures path. I want a single golden, "import-dialog-staged", recorded through the `Steps` recorder. It watches `lstRaces` and the three buttons, and it replaces `kFixtures` with "<fixtures>/" so the golden stays stable across checkouts. A note describes the state as two race finals staged with one refused. The `Count("STNRace")` and busy-depth checks stay as plain assertions because they are model state, not screen state.

Once that assertion moves into the golden, `Texts` is used in only two trivial places. One is the empty check when the dialog reopens, and the other is the NR4 case with a single "millbrook-standings.html" entry. Keeping a helper just for those seems unnecessary, so I'll write them directly. The empty check becomes `List(d)->count() == 0`. The single-entry case becomes an `ASSERT_EQ` on the count followed by a text check on item 0. `ASSERT` is the right choice there so the test stops before dereferencing an item that doesn't exist. After that, `Texts` can be dropped from the helper header and its source.

The new golden file has to be recorded and reviewed. I need to confirm that it shows the tab-separated folder with the placeholder, the first row selected, and all three buttons enabled. I should also check that the `Steps` substitution covers the text of list items and not only table cells.